The test sources are not formatted consistently. Some assertions run past the column limit, while others are wrapped even though they would fit on one line. I want every test file to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the check that `MissingItemsMessage({17, 52, 94})` yields "Mancano le risposte agli item 17, 52 e 94." is split over two lines. The whole call fits within the limit, so the formatter would put it on one line. The neighbouring checks for `range(10)` and `range(11)` are longer, so they stay wrapped. Other test files have the opposite problem: lines that are too long, such as `EXPECT_EQ` calls with trailing `<< item` streams and chained assignments. Those need wrapping. There is also a stray blank line after `namespace {` to drop.

I'd rather apply the project's formatter across the test tree than hand-tune single lines. Hand edits would probably drift from the configured style again. This is layout only. Every expected string, argument and streamed message has to stay exactly the same. The existing assertions are the test: they should still compile and pass with identical expectations, and no new test is needed.